The file helpers, both the implementation and its header, are wrapped for a narrower line width than the project's formatting now uses. Short one-line functions are split across lines, and simple switch cases put the return on a line of its own. Running the formatter over these files therefore produces churn, and they read differently from the rest of the code. Please bring these files in line with the current style. Nothing about how files are read, written or timestamped should change.

This is purely a layout job. In the implementation, the anonymous-namespace helper Reason spreads a single-expression body over three lines. FromTimespec breaks its duration_cast in an odd place. The ternary that sets result.status in ReadFileBytes on an open failure is split across two lines. In GetFileTime, the kLastAccess and kLastWrite cases each put the return below the label. The header does the same thing with the ReadFileBytes and WriteFileAtomic declarations, which wrap their parameters earlier than the wider limit now needs.

I am letting the formatter decide every break instead of hand-editing, so the result matches what the formatting check expects. That means joining lines wherever they fit within the wider limit, and keeping short functions and short case labels on one line. Breaks that still exceed the limit stay broken. For example, WriteFileAtomic keeps its readOnly parameter on a continuation line, and FromTimespec wraps after time_point( instead of inside the cast. The kCreation case holds two statements, so it keeps its multi-line form. I will not touch logic, names or default arguments. The maxBytes default and the error and readOnly defaults keep exactly the same expressions. Other files are probably affected by the same style update too, and they still need a look so the whole tree is consistent.

No test should need to change, because behaviour is identical. What matters is that the project still builds, the existing file tests still pass, and a formatter check over these files reports no differences.